The main window's replication commands have no test that drives them the way a user does: 创建副本, 资料更新 and 创建办事处数据库 on an open book. The replication engine underneath is being reworked, probably for speed on large books, so a break in how these menu actions, their file prompts and their forms reach it could go unnoticed. I want one test that creates a replica, imports a change made in that replica through the update window, and builds an office database from a chosen department, checking the result of each step.

The main-form tests already open a book through TMainForm with a TZavoraGuarder, answer the login through a ScriptedPrompter, trigger actions by name and then read the book with selectValue. Tools commands such as atnToolsUpdateSpell are covered this way. The three replication commands are not. Each one asks for a file name, shows a form or a message, and then calls the replication code. The engine is covered on its own by its tests, and those are changing too, but nothing checks that the menu actions reach it correctly.

I will add one test that follows the replica through its life. First it triggers actnFileCreateReplica, answers the file prompt with a path next to the book, expects the message "成功创建副本。", and checks with Replication::replicaInfo that the file is a Full replica. To give the update something to bring back, I open the copy on a separate QSQLITE connection and insert a department '东区' whose OfficeID is the root DepartmentID read from the open book. That connection has to be closed and removed before the sync starts, so that it does not hold the file. Then actnFileSynchronize opens TDataSynchronizeForm. The scripted dialog sets feFileName, picks rbImport and clicks btnOk. I expect "资料更新成功完成。" and count one '东区' row in the book.

For the office database, atnFileMakeOfficeReplica shows TZavoraReplicaForm. The test selects the first top-level department in trvDepartments, clicks btnCreate, answers the file prompt and closes the form. The closing message probably names the department or the path, so I only match its ending "的数据库。". That depends on expectInformation accepting part of the text, which I still need to check. The file must then report a Partial replica. At the end prompts.isDone() confirms that every expected prompt was actually asked, so a command that silently skips a dialog fails the test.

I prefer driving the commands through the window over calling the Replication functions directly. The point is the wiring between actions, prompts, forms and the engine, and the engine tests already cover the engine itself. I edit the replica with raw SQL, not through a second main window, because that keeps the test to one book and one prompter.

The test file needs includes for the two forms, replication.h, and QPushButton and QTreeWidget for the widgets it touches. The fixed GUID for the new department keeps the insert simple and predictable. The order of the expectations has to match the order in which each command asks: the form comes before the file name for the office database, and the file name comes first for the replica.